In Find's results, clicking a card cut by the window's bottom edge to open its champion profile can make the results scroll, and so can closing the profile with Done. The list should stay exactly where the player left it, with focus back on that card.

ScrollAnchor::chooseOnceSettled defers to the next event-loop pass with a zero singleShot. Then it clears settling_, bails out if the area is hidden or the slider is held, and reads heldOffset() to decide whether the held block stayed put or whether the page could not keep it. The trouble is timing. Window-system events, such as activation when the profile opens or closes, can land between the blocks being moved and the scroll range being updated. At that moment the layout is half done, the range is stale, and the anchor misjudges where the block sits. It then keeps the block by itself, which shifts the results.

The fix is to flush the pending layout inside the deferred callback, right before heldOffset is read. Then the decision rests on the page as it is finally laid out. I expect layOutPendingWidgets from ui/scroll_reveal.hpp to do this, though what it flushes still needs a check. I prefer this to a longer delay, which would still race. A test should open a Find result cut at the bottom, close it with Done, and assert that the scroll value is unchanged both times and that focus returns to the card.